A looping Ogg stream is only checked at the source level today: reading it by hand shows the data rewinds to its start. Nothing checks that a stream told to loop and played through the sound library keeps sounding after its file ends, rather than going silent or stopping. That is the case the game relies on for music and ambient loops. A test is wanted that plays a short looping Ogg through the library, with a buffer small enough that it really streams. It should confirm that the last pass still carries sound and that the stream still reports playing.

The existing test ALoopingStreamRewindsToTheDataStart calls the source procs directly. It opens, reads, seeks back and reads again, and compares the two reads. That proves the source can rewind, but not that CSoundManager uses that ability correctly. The library has to seek to the data start the source gave at open, refill its blocks, and keep the stream alive across the wrap. A fault anywhere on that path would pass the current test.

I'll drive the real library on the offline audio system, which the named-sound tests already use. I add a device, install it with platform::SetAudioSystem, and use a ManualClock so timer notifications advance under control. Then I Initialize and Open in 2D with kSmNoPollingThread and kSmTimerNotifications. The shared 3D setup helper in the other test file inits ADPCM and opens in 3D, which this test does not need, so I open the device directly here.

The important detail is SetStreamBlocks(4, 4096). The buffer must be smaller than the file. Otherwise the whole sound could sit in memory and a loop would never go through the source's seek. I play with kSmPlayLoop and kSmPlayConfiguredBlocks, passing the procs from SoundSourceFor(kSoundFormatOgg, true). I render in 110-frame slices and advance the clock 5 ms each time, until the frame count reaches three times 11025. I sum squared samples only once the count passes 2 * 11025, so only the third pass counts. The test asserts that this energy exceeds 1e9 and that IsStreamPlaying still returns 1. Silence after the end, or a stream that quietly stopped, would fail one of these.

Teardown runs in order: DestroyStream, Close, Uninitialize. The device and clock live in an inner scope, so they are gone before the audio system is reset to nullptr. I need to include the sound manager, audio system and timer headers.